The monthly work-report use case still answers synchronously. Every call blocks its thread until the report service replies. Other layers, the list use cases and the repositories included, are moving to coroutine-style calls that the caller awaits. The monthly report should work the same way. The caller awaits GetMonthly, and the result is unchanged: the report, or the same error messages.

WorkReportUseCase::GetMonthly returns an Expected<entity::WorkReport> directly, and WorkReportInteractor overrides it with that signature. The repository beneath it, WorkReportRepository::GetMonthly, is becoming a Task<entity::WorkReport> that co_awaits the client's Get. Once that happens, the interactor can't hand back a plain Expected without blocking on the repository task, and blocking defeats the point of the switch. So I'm changing both the pure virtual and the override to return Task<entity::WorkReport>, including mcp/base/task.h, and updating the header example so it co_awaits the call.

The interactor body lives in the source file and has to become a coroutine. It should mirror the list interactor: co_await repo_->GetMonthly, then co_return. The behaviour described in the header comment has to survive intact. An empty dimension_1 is still refused with "dimension_1 is required", and that path should co_return the error before any await, so no request is made. A repository failure still comes back as "failed to get monthly work report". Anything that calls GetMonthly, most likely a handler, needs a look so it awaits the task. So do any test doubles of this use case. Tests should run the task and pin down three things: the empty-dimension refusal with the repository never called, the wrapped repository error, and a successful report passing through.